Nothing lets us check how a run behaves when the instruments fail partway through. The simulated bench either works or, at most, has a timer that never counts, which the device test already catches before any run starts. We want to be able to set, in the settings, a timer that stops counting, a bus that floats and a port that fails, each some milliseconds after start. Under each fault, the run should end promptly with a clear message, keep the points measured so far unsaved, and leave the meter off. A hardware hiccup must never freeze the program or lose data.

Today the simulated timer takes a clock and a flag saying whether it counts at all. The bus passes timer addresses 0x84 to 0x87 to it and otherwise drives the meters. The only fault on offer is a timer that never counts, and the comment I want on the new test notes that this one fails the device test and starts no run. Nothing can go wrong once a run is under way. So I have no way to show that the run window leaves its loop when a real instrument does something unexpected mid-sweep.

I will add three optional fault times to the bench config, read from the settings section under the keys "Simulated timer stops after [ms]", "Simulated bus floats after [ms]" and "Simulated port fails after [ms]". A negative or missing value means no fault. I count each time from when the bench is made, not from the start of the run, because the tests' virtual clock starts with the program, and a fixed origin keeps the fault moment predictable. A stopped timer freezes its count at the stop moment and ignores stop, start and clear, much as a dead counter would. A floating bus reads 0xFF and drops writes, and then meterSwitchedOn reports false, since a meter that has lost its supply holds nothing. A failed port raises a failure whose text names the port address and tells the user to remove the key and restart.

The test runs one bench per fault with Cycles=100. It starts the run, drives it to the end, and checks several things. The window is idle. The virtual clock has not passed the fault time plus a bound: 1050 ms for the timer cases and 5 ms for the bus and port. Exactly one error came up and no information prompt. The error says what happened, says "not saved yet", and names "in cycle 1 at point N" matching PointIndex. I expect PointIndex to be about the fault time divided by 10 ms, give or take one. The capacitances recorded before the fault should lie on the SimulatedCell's ideal curve within 0.05 nF, and the shared run invariants should still hold.

The edge case is the timer stuck after 1 ms. It has counted for at most 1 ms and then stays put, so its message should say the instrument clock "stayed at" a value. I must not mistake it for the never-counting case. For the failed port I skip the meter-off check, because nothing reaches the meter any more.

The run window's side still needs a look. It probably has to notice a frozen count within about a second, notice all-0xFF reads and port failures at once, build the message with cycle and point, and switch the meter off where it can. I write the test first so those bounds are pinned down.